When the host switches bypass on or off, the output jumps straight from the product's sound to the latency-delayed input, and this can click. The switch should fade between the two over a short time, with the product still running during the fade-out and staying in time with the delay. To test this, the test processor has to produce an output that differs from its input in every sample and is predictable, and it has to report what the base sends it.

Right now the test processor passes audio through unchanged. prepareProcessing only counts calls. processAudioBlock only counts calls and checks that denormals are flushed. reset only counts. With pure passthrough, a crossfade between the product and the delayed input cannot be seen, because both paths carry the same signal apart from the latency. So I am giving the processor an optional drone. When the level is above zero it ignores its input and writes the level plus a 3 kHz ripple of a third of it. That keeps it between two thirds and four thirds of the level, so it never crosses zero. The first channel carries the drone as is and the other channels carry it negated. The bypass tests read the product's gain back as (output − delayed) / (product − delayed), so the product must never equal the delayed input. With a level of 0.8 against a 0.25 sine, that holds on both channels.

The drone follows a sample counter. prepareProcessing and reset set it back to zero, and only blocks where the drone is active move it forward. I make droneSample static so a test can rebuild exactly what the product should have produced. The ripple shows whether the product skipped or restarted during a fade, which a constant level would hide. I store the sample rate in prepareProcessing and skip the drone until it is above zero. I also count processed samples, to prove the product keeps running through bypassed blocks, and record the MIDI events in the last block, to check that MIDI still reaches it. The header and the pluginCore processor change along with this.